Several binding sources have lines longer than the project's formatting width, including the docstring declaration for py_train_atr2_model. The transitional path that took a whole docstring as raw text also lingers. These should be tidied so the sources pass the formatter without changing any docstring Python users see.

The ENTRY for py_train_atr2_model builds its docstring with doc(). It passes the summary "Train an ATR2 model with volume features", then arguments(kClose, kAtr, kVolume, kTrainWindow, kLookback, kRidgeAlpha) on the same line, with returns_item("Trained SFGModel") wrapped below. The first line runs past the width. I'll break right after the summary string so that arguments(...) and returns_item(...) share the next line. This is a whitespace-only reflow. The fixed_signature text, the arg and omissible_or_none list, and the defaults 200, 10 and 1.0 stay exactly as they are, so the rendered docstring and text signature cannot change.

In the same sweep I'm dropping the transitional def and ClassDef::method overloads that took a raw const char* docstring, along with Doc::whole. That is only safe if no entry still relies on them, and a full build will show any that do. A test should check that py_train_atr2_model.__doc__ and its __text_signature__ stay unchanged, and that the formatter check passes.